The converter test fixture trips static-analysis and compiler warnings, and the cleanup across the project should leave this file clean too. Two tests declare a local cookie variable with the same name as the fixture's own cookie member, so a reader cannot tell at a glance which cookie an Advise call fills or an assertion checks. The Convert helper also copies its shared stream pointers when it could hand them on. I want these warnings gone without changing what any test checks, so the test file builds quietly and stays easy to read.

The fixture keeps a member `cookie` that SetUp passes to `converter.Advise(recorder, cookie)`. Two tests, ListenerAdvisedDuringDeliveryIsReachedWithinTheAllocatedS… and UnreachableListenerFailsTheConversionButNotTheFinalState, each declare their own `std::uint32_t cookie = 0` inside the test body. That shadows the member. The code still works, because every later use in those bodies binds to the local, including the `[&]` lambda in `recorder->onProgress` and the `ASSERT_EQ(cookie, 5U)` check. But a shadowing warning fires, and a reader could easily think the assertion is about the fixture's cookie.

I'll rename the locals rather than reuse the member. Reusing the member would overwrite the cookie that SetUp got for `recorder`. Nothing reads it afterwards today, but the tests would then quietly depend on that, so separate names are cleaner. I'll call the local in the first test `fifthCookie`, since the value it ends up holding is the fifth listener's cookie, checked against 5. I'll call the other one `otherCookie`. The lambda still captures by reference, so `fifthCookie` gets the value written during delivery exactly as the shadowing local did. In the Convert helper, `source` and `target` are by-value `ByteStreamPtr` parameters that are only passed on to `CEndpoint::Stream`. Moving them avoids an extra reference-count copy and matches the move-from-parameter style used elsewhere, for example in the forwarding stream constructors. Keeping by-value parameters and moving them also keeps the default `std::make_shared<CSinkStream>()` argument working.

There is no behaviour change to test. The check is that the suite still passes with the same expectations: the fifth cookie is still 5, its first event is still "Progress 100/100", and the unreachable-listener test still sees 0x8000FFFF and the events "State 1", "State 32768". I should also confirm that the warnings that prompted this are gone when the tests build with analysis enabled.